The command-line tools lose characters on Windows. Arguments and program paths pass through the ANSI code page, so names with characters outside it, such as a folder named in another script, cannot be passed to a child process or read from the command line. The console also garbles the tools' UTF-8 output. Linux and Windows describe a negative exit code differently. Arguments should be UTF-8 everywhere and exit codes described consistently.

Today the header promises nothing about encoding. On Windows, `ChildProcess::Start` builds an ANSI command line and calls `CreateProcessA`, and callers take their arguments straight from `argv`, which on Windows is already narrowed to the ANSI code page. Characters that page lacks are gone before any of our code sees them. I'll declare a `ProgramArguments(argc, argv)` that returns UTF-8 everywhere. On Linux it just copies `argv` after the program name, since the bytes are already what the system uses. On Windows it has to read the UTF-16 command line instead, probably through shellapi, because `argv` has already lost the data. While the tool runs, the console's output code page should be UTF-8, and it goes back to the old page afterwards. `Start` then widens each UTF-8 argument, quotes it as wide text and calls `CreateProcessW`. The header comments for `Start`, `ExecutableDirectory` and `IsExecutable` should say UTF-8.

The Linux `Wait` formats its own "exited with code N (-M)" text for codes above 127. Windows needs the same idea at 32 bits. So I'll move the formatting into `ExitDescription(code, bits)`, taking an unsigned code and a width. Tests should pin 253 at 8 bits to "(-3)", 4294967293 at 32 bits to "(-3)", and no parentheses for small positive codes. The boundary just above the largest positive value needs a test too.